A second process-wide cache (the shape cache, for dicts of keys that records of one schema share) is coming, and its slots need the same per-slot locking the key cache already has: a PyMutex on free-threaded builds and nothing with the GIL. Today that lock lives privately inside the key cache's source and is bound to its Slot type, so it can't be shared. The key cache should keep its behaviour unchanged while the lock becomes something both caches can use.

Right now the key cache's Slot carries a PyMutex field only under Py_GIL_DISABLED. A SlotLock class local to this file takes a Slot& and locks that field, and on GIL builds it is empty. Probe::find and Probe::keep each build a SlotLock on *slot_ for the short span where they read or replace the slot's text, tag and bytes.

The shape cache needs exactly this pattern, and I don't want two copies of the conditional-compilation dance. So I'm moving the lock into the shared header as a small SlotMutex struct, which holds a PyMutex only without the GIL and is empty otherwise, plus a SlotLock that takes a SlotMutex&. Keying the lock to the mutex member and not to a slot type lets any cache's slot embed it. The header comment should state the rules the key cache already follows: the lock is held only while no Python code runs and nothing is freed, and never two at once. Probe::keep already respects this by stealing the evicted text into a Ref that is released after the lock's scope closes.

In the key cache, Slot now always has a mutex member of type SlotMutex. The local SlotLock goes away, and both call sites lock slot_->mutex. On GIL builds an empty struct member still takes at least a byte, so the static_assert that Slot is 64 bytes with max_size at most 32 must still hold. If it fails I'll need to revisit the layout, but alignas(64) with a byte of slack probably covers it. Tests should show that key caching behaves as before on both builds.